Decimal text conversion can only round half away from zero, the way SQL Server converts to numeric(p,s). Some callers need the nearest value at a given scale that does not exceed the exact value, or that is not below it. These are floor and ceiling bounds, and today they cannot be obtained.

DecimalText currently truncates the fraction to `scale` digits. It then increments when the first dropped digit is '5' or higher, carrying into the integer part and prepending a '1' if needed. That gives half away from zero only. To produce a lower or upper bound at a scale, a caller would have to adjust the magnitude by hand and take care of the sign, which is easy to get wrong. I want an optional rounding mode parameter that defaults to the current behaviour, so existing callers keep the same result. I would rather do this than add separate functions, because the truncate-and-carry logic already lives here and only the up/down decision changes.

Because parsed fractions have no trailing zeros, dropping any digit always drops a nonzero amount. So rounding down means increasing the magnitude exactly when the value is negative, and rounding up means increasing it exactly when the value is positive. Tests should cover positive and negative values in each mode, a carry such as 9.99 up to scale 1, scale 0 and negative scale, and values that already fit the scale, which stay unchanged.